Plug-ins running against the host can't build a localized message with a value filled in, and they can't ask which interface language the host is showing, such as "en-US". They need both to word their text for the user. Today each plug-in splices strings by hand and has to guess the locale.

Right now the header declares only GeLoadString(Int32 id), which returns the raw resource text, or an empty string for an unknown id. A string that needs a value has to be split up by the caller. I'll add an overload that takes one argument and replaces the first '#' with it. A text with no '#' comes back unchanged, and an unknown id stays empty because the overload builds on the plain lookup. I'm keeping it to a single argument and the first mark only, which is the minimum callers need. A text with two '#' keeps the second one literally.

For the language I'll declare GetInterfaceLanguage(), stored in host state under the lock. It defaults to "en-US", and ResetHostState must restore that default. A setter probably helps tests switch it. Tests should pin down four things: substitution at the first '#', a text without '#', an unknown id, and the default language after a reset.